Cloning a scene does not yet give back a usable, independent copy of its animation. Once you call Clone on a scene that has nodes and an animation stack with keyed curves, you should get a new scene. Its nodes should keep the same hierarchy, and it should have its own stack, layer and curves holding the same keys, all wired to the copied nodes. The original scene's nodes and curves should stay exactly as they were. This matters for tools that duplicate a scene to edit or bake animation without touching the source.

Right now a scene can be copied member by member, but there is no scene-level clone that rebuilds the connections among the copies. A plain object clone of a scene probably either copies only the scene object itself or leaves the cloned members pointing back at the originals. So a cloned node's Lcl Translation would have no curve on the cloned layer, or would still reach the original curve. I want the scene to override Clone. It should create a new scene holding a copy of every member except the global settings, redo the connections between those copies, and return null with no leftover scene if anything fails.

I could keep the per-class Copy routines in charge of the wiring. That doesn't work, because several of them build their own children while copying. FbxBlendShape::Copy makes fresh channels, and FbxBlendShapeChannel::Copy makes fresh shapes. During a scene clone those would sit next to the cloned channels and shapes and end up as duplicates. So each Copy has to notice the eFlagCloning flag and stop after copying its own properties, letting the scene clone connect the members. The channel is a subtle case. Its full weights run parallel to its target shapes, so under cloning it still needs to copy mFullWeights. That only stays correct if the scene clone connects the shapes in the source's order. Other classes whose Copy creates sub-objects probably need the same check, and I still need to go through them.

There are edge cases to cover. The global settings stay out because the new scene has its own. The root node has to map to the clone's root, so that a copied child's parent is the new root and not the old one. Failure has to destroy whatever was built so far.

The test should build a bone under the root, a stack named Walk, and an X translation curve with keys at frames 0 and 10 whose value is frame times 0.5. After cloning, it should check the following:

- The node can be found by name, is a different object, and is parented to the clone's root.
- There is exactly one stack and one layer, and the stack is distinct from the original.
- The copied node's curve on the copied layer exists, is not the original curve, has two keys, and its second key is 5.
- The original node still returns its own curve.

The test destroys the clone at the end.